Whole-file replacement is done in two places that each do their own thing. The apply step renames its finished temporary file over the target and then flushes the folder, using helpers private to that file. The general atomic writer renames without ever flushing the folder. There should be one shared way to rename a temporary file over its target, so a completed replacement reliably survives a crash wherever it happens.

In the apply code, ReplacementFile::Replace runs std::rename from temporaryPath_ to path_ inside files_->Forget, clears temporaryPath_ on success and returns errno on failure. It then calls SyncFolder(FolderOf(path_)), and both helpers live in this file's anonymous namespace. The common output_file code already has AtomicFileWriter::Commit, which renames with no folder fsync, so a crash right after commit can lose the rename. I'm moving FolderOf and the folder sync into common/output_file as FolderOf and SyncFolderOf, and adding ReplaceByRename(temporaryPath, path, durable). It returns 0 or the rename's errno and syncs the folder only when durable is set. Replace can then drop its local helpers and call ReplaceByRename inside the Forget lambda. The folder sync now happens inside that callback instead of after it, which looks harmless but is worth a check against what Forget holds.

durable defaults to true. Commit passes whether the target already existed, because that's the same condition under which it fsyncs the file data. Syncing the folder is only worth it for bytes that were flushed first. Edge cases: a bare name must map to ".", and a name directly under root must map to "/". If the folder can't be opened the sync quietly does nothing, as before, and a failed rename must still skip the sync. Tests should pin down FolderOf for a bare name, a root-level name and a nested path, and check that a failed rename returns errno without clearing temporaryPath_.